While a replace of a table's files is moving them, the table's .dbf has to be closed, because a server share refuses to rename an open file. In that window nothing keeps anyone else out. Another process can open the half-replaced table, start a second replace of it, or erase it. A replace of the table should keep it out of reach until its files are in place, and only for that table. Separately, a journal that merely cannot be opened, for example in a read-only folder, should not be reported as a replace under way.

Today `ExclusiveProbe::take` counts a table as free when the exclusive write lock on the open byte of its .dbf succeeds. A replace releases that lock before renaming or removing anything, so the share will accept the rename. During those renames the probe therefore reports the table free. The only thing that marks the replace as in progress is its journal, which the replacing process holds with a write lock on its open byte through `JournalHold`. The probe never looks at journals.

My fix is for the probe to also refuse when some journal in the table's folder is held by someone else and names this table. I'll add `journalHeldFor(dbf, except)`. It walks `journalsIn` of the folder and tries a read-only `JournalHold` on each. Only when the lock is refused does it read the journal to see whether its `dbf` is this table. That reading check matters: a replace of another table in the same folder must not block this one. `settleReplacesOf` already does this reading inline, so I'll move it into a small `journalOf` helper and use it in both places. The settle path is a special case. `settleJournal` holds its own journal while it probes the table, so that journal has to be skipped. The probe takes an optional `ownJournal` for this, compared with `sameFile`. The new function is defined further down the file, so it needs a declaration near the top. I still need to check that the declaration and the definition end up in the same namespace.

The probe's check depends on `JournalHold` telling "held by someone" apart from "could not open it". Today `take` returns false for both. I'll record a `held_` flag that is set only when the lock attempt is refused, and expose it as `heldElsewhere()`. The name-mismatch case from `namesFile` stays a plain failure. This also fixes `replaceUnderWay`, which currently returns true when a journal vanishes between listing and opening, or cannot be opened at all. And `settleJournal` now reports a new `Settled::Unreadable` in that case instead of pretending the journal is `UnderWay`.

A read-only folder is the awkward case. There the O_RDWR open that settle uses fails with OS code 5, so a held journal would look absent. When a writable open fails with that code, `take` will fall back to O_RDONLY and take a read lock. A read lock still conflicts with the replacer's write lock, so a refused read lock still means a replace holds the journal. I pick the lock mode from the descriptor's actual access mode via `F_GETFL`, not from the requested flags.

A few edge cases: `take` resets `held_` at the start so a reused hold doesn't report stale state. A .dbf that doesn't exist still returns Ok from the probe before any journal scan. The journal scan adds a folder listing to every probe, which seems acceptable since probes guard opens and erases, not hot paths. Whether a plain `Table::open` goes through this probe, or through a check of its own that also needs the journal test, still needs a look.

The test should stop a replace at the "replace.dbf" step with a fail point, while the table is closed and the journal held. From inside that step it should confirm three things: opening T.dbf gives SharingViolation, a second replace of T.dbf with Zwei.dbf gives SharingViolation, and erasing it gives SharingViolation. Then the first replace must still succeed. T.dbf should open afterwards as the new empty table, and Zwei.dbf must still exist, showing the refused replace touched nothing.